A login request that carries a password can sit in memory while its connection stalls or the TLS handshake is held, up to the deadline. If the app locks meanwhile, the password stays in memory. Unsent requests should be droppable at lock, with the request wiped, and end quietly without a user-facing failure message.

Today an HttpExchange keeps its request until it goes out or the deadline passes. Nothing lets a caller end it early, so a password waiting on a slow connect or a held handshake outlives the lock. I want a call that ends the exchange through the normal finish path with a new Failure value, so the request is wiped and finished fires once. It returns whether it did anything. It must refuse after the end (m_finished). It must also refuse once the peer may have read the text. Over TLS, m_sent alone does not mean the text is gone, because the connection may still hold unencrypted bytes. So I treat the request as out only when m_sent is set and m_wire is empty.

failureText gets a case for the new value that returns an empty string, since the caller words it. Account code tracks password exchanges and withdraws them at lock. It should not report a failure for them. Tests should cover a stalled plain connect and a held TLS handshake: no copy left, withdrawn once. A request already sent must refuse withdrawal.